A float field currently has no defined behaviour when it is given positive infinity, negative infinity or NaN. Such a value cannot be written as a readable number and would spoil the record. setFloat should refuse these values with a clear error and leave the field's previous value untouched.

setFloat on a table field should only accept values that its text form can carry and read back. Formats::readNumber already refuses "INF", "NAN" and overflowing exponents such as "1E400" and "-1E400", and formatGeneral now has to give the shortest form that reads back even for the largest double. Infinity and NaN are the values left over. If they get into a field, they probably end up as text that readNumber cannot parse. I want setFloat to reject them up front, using the same wording as the parse error: "'INF' is not a valid floating point value", and likewise "-INF" and "NAN". That keeps one message for one meaning.

The check should reject only non-finite values. The largest and smallest finite doubles must still pass, which is why the formatting tests cover those limits. In the table test I first set QTD to 1234.5. I then try positive infinity, negative infinity and std::nan(""), which needs <cmath>. For each, I check the exact error text, and afterwards I check that floatValue still returns 1234.5. That proves a refused value writes nothing.